When the audio device stops, the message thread's periodic work can see the callback time drop to 0 and hand over to the pump without yet seeing the kept stop. The loss then goes unreported. Whoever sees the time at 0 must also see the stop.

Right now deviceStopped stores 0 into lastCallbackMs with relaxed ordering, and lastCallbackTime loads it relaxed as well. The periodic work on the message thread uses two signals: the callback time falling to 0 tells it the pump should take over, and the kept stop tells it to report the loss. The stopping thread records the kept stop before it calls deviceStopped. That ordering probably happens inside the device callback's audioDeviceStopped, which still needs a look. With relaxed ordering, though, the reader is not guaranteed to see that earlier write once it sees the 0. The fix is to make the store a release and the load an acquire, so that everything the stopping thread wrote beforehand is visible to anyone who reads the 0. I will also update both doc comments to state this contract and to say deviceStopped may be called from any thread.

The test should run many rounds. Each round runs a block on a device thread, then calls audioDeviceStopped. The main thread spins, tightly for the first thousand tries and yielding after that, until lastCallbackTime reads 0 and then checks takeStopped. A late stop must not leak into the next round, and the count of missed stops must be zero.